The four record conversion declarations, BINPUTI, BINPUTR, BINGETI and BINGETR, share only one group comment. A reader has to work out from the names which one converts which way and which type it handles. Each declaration should state its own purpose clearly.

Right now the header declares BINPUTI, BINPUTR, BINGETI and BINGETR under a single comment. That comment says they turn one record's bytes into a value and back, in a fixed little-endian order. The names are terse. The I/R suffix and the PUT/GET prefix carry the meaning, and a reader new to the code can easily mix up which one takes an int and which gives back a double. I want a short trailing comment on each declaration: an integer as a record, a double as a record, the integer of a record, the double of a record.

I keep the group comment, because it already explains the byte order and the pairing. I leave the signatures alone, so the definitions and all callers stay as they are and nothing else has to change. I could rename the functions or add a doc block to each one, but both are heavier than the problem needs. This is documentation only, so there is no behaviour for a test to check; the build just has to stay the same.